When the window is shrunk to nothing (for example minimised) while the user is dragging with the easy camera, the drag step still gets computed against a zero-sized viewport. That can produce garbage camera motion, and there can be a sudden jump once the window comes back. A drag over an empty viewport should move the camera not at all, and dragging should resume smoothly afterwards.

Today updateDragStep takes the mouse delta from prevMouse and turns pixels into a step using the viewport: roll measures angles around viewport.getCenter(), and the other drag modes probably scale by viewport width or height. With a width or height of zero there is no meaningful scale, so the step is probably infinite or NaN. prevMouse is only refreshed at the very end of the function, so any early exit I add would leave it stale. The pointer would keep moving while the window is collapsed, and the first real step after restore would take in that whole accumulated distance as one jump.

So I capture the old prevMouse into a local, store the new mouse position first, and then bail out with a zero step when viewport.width or viewport.height is not positive. Roll has to use the captured local rather than prevMouse, since prevMouse already holds the current point by then. A test should check three things: a drag over a zero-width and a zero-height viewport yields a zero step; the next step after the viewport is restored reflects only the last movement; and roll angles are unchanged for a normal viewport.